The clip catalogue (the list of generated clips with their cuts and frame counts, the media folder lookup, and the frame-code reader) lives in the test support code, inside the test namespace. The clip generator and the benchmarks need the same facts but should not have to pull in test-only support to get them. Move the catalogue to a place the generator, the benchmarks and the tests can all share. Existing tests should keep compiling unchanged, and joining a file name onto a test's temporary folder should read more briefly than it does now.

Right now the test support header declares TestClip with its PrintTo, TestClips, FindTestClip, BenchmarkClip, SampleVideo, MediaFolder and the two MediaPath overloads, all in trevanto::test. It also includes the frame-code header from the same support folder. The implementation file defines the clip tables, the media folder lookup (which falls back to TREVANTO_DEFAULT_TEST_MEDIA when TREVANTO_TEST_MEDIA is unset) and TempFolder. The benchmark and the seek timing tool include this test header only to find the benchmark clip and to read frame codes. That makes tools depend on test scaffolding. The generator that writes the clips also has to agree with these tables, so the single source of truth should sit beside it.

I am moving the clip catalogue and the frame code into a library of their own, with a header of their own and the trevanto::clipgen namespace. The fallback macro becomes TREVANTO_MEDIA_FOLDER, because the folder is no longer only for tests. The build definitions need to supply that macro, and that still needs a check. TempFolder stays in the test support header because it is purely a test helper. I am taking its constructor, destructor and File out of the clips source, so they need a new home in the test support sources. The filesystem and system_error includes leave the clips file along with them.

I could rename every TestClip, MediaPath and ReadFrameCode use across the tests to the new namespace. But the test support header can simply include the catalogue header and bring trevanto::clipgen in with a using-directive inside trevanto::test. Tests that write unqualified names or test:: names then keep resolving. The benchmark and the seek tool are not tests, so they include the catalogue header directly and qualify with clipgen::.

I am also giving TempFolder an operator/ that forwards to File, so tests can write folder / "name". Things to check: PrintTo has to stay findable for gtest, and it should be, since it now sits in TestClip's own namespace where argument-dependent lookup finds it. The using-directive in a header also widens name lookup in every test, so I should look for clashes with names in trevanto::test. A test should confirm that the parameterised clip tests still print clip file names, that MediaPath resolves the same with and without TREVANTO_TEST_MEDIA, and that folder / "x" equals File("x").